Report lines have no length limit today, so when a damaged file has an enormous name, a single report line about it (a sound that failed to load, say) is converted and written whole. That costs several full copies of the name in memory. A report line should keep only a bounded head of the text. It should never split a two-byte CP932 character, and it should cost no more than the one formatted copy.

Right now ToFileLine hands the whole formatted text to platform::DisplayText and appends "\n". For a name of 16 MiB, the CP932-to-UTF-8 conversion and the line both scale with the name. The error boxes already cap their text in a similar way. I want the same for report lines: a bound of kLongestReportLine bytes, 64 KiB, declared next to the report interface. That is more than any reader of a report takes in. I cut before converting, using platform::Cp932Head on the raw text, so the conversion only sees the head. Cutting after conversion would still pay for converting the whole name.

The cut must fall at the start of the character that passes the bound. The test should pin these cases down:
- Text of exactly the bound is kept.
- With one extra byte, the extra byte is dropped.
- A lead byte at the last position drops its whole pair.
- A one-byte character that fills the bound is kept and the following pair is dropped.
- A pair that ends exactly at the bound is kept as あ.

The header comment needs to describe the new limit. A memory test should check that a 16 MiB name costs about one copy plus a bounded amount.